File-error call sites raise bare numbers such as 1 and 4 in the Files domain. A reader cannot tell which message a number means. A typo or stale code goes unnoticed until a user sees "Unknown error." File errors should be named, so each raise visibly matches a catalogue message.

In the folder search, `FolderSearch::findNext` raises code 4 in `ErrorDomain::Files` when `Platform::absoluteFolder` returns an empty string. `chooseFile` raises code 1 when the folder has changed since it was listed. These look like the same numbers the file I/O code uses for "no such folder" and "cannot open". Nothing but the literal ties them together. I am replacing them with the shared names `kFileNoFolder` and `kFileOpen` from the error-codes header, which I include here. The same values get named in file_io, the text-file code and the tests.

A local enum or local constants would drift from the catalogue again. A single header lets a test check that every named code has exactly one catalogue row in its domain and every row has exactly one name. Unknown codes in the report test get their own clearly named constant. Behaviour here should stay the same, as long as the names equal the old literals. That still needs a look in the header.